When an instrument keeps linking fine but then floods its port with text that never ends a line, the warning the user sees reads as if the device had switched to another unit, with no new unit named. That is misleading: the port works and nothing was lost. The user should be told once, plainly, that the device sends text but no complete line in its linked unit. It should never look like a lost link. The device should stay linked on its open port, logging should carry on, and every line sent before the flood should be in the log.

When the poller sees text but no line in the linked unit, it reports a unit change with an empty newUnit. unitChangeText then builds the unit-change wording and simply drops the "It now sends" sentence. The user reads "no longer sends lines in the unit … it was linked with", followed by advice that linking again reads the new unit. For a flood without line ends there is no new unit, so that advice is wrong.

I keep the existing signal, an empty newUnit, rather than adding a separate kind of report. In unitChangeText I branch on it and word this case as "sends text, but no complete line in the unit" it was linked with. The new wording says the port works and that readings stay off until proper lines return or the device is linked again. The real-unit case always names the new unit.

The poller test becomes data-driven. Alongside the other-unit row, it sends 3000 bytes of 'x' each tick. It checks that the flood is told at DevicePoller::TicksBeforeUnitChange and again after the relink, with the new wording and an empty newUnit.

That only covers the poller and the text. I also want an end-to-end guarantee in the logging-through-faults suite. The fake instrument probably needs a way to start flooding a few seconds into the run; I'll use four seconds at unit "kg". The test then pins down several things. There is exactly one message, and it names Device 1 on COM 1 with "kg". After at least three more sample-timer ticks, there is still only one message. The Ch_Link button stays checked, the device port stays open, and logging is still on.

After stopping the log, the rows must follow the sent log with no fault, one row per line sent before the flood. At ten lines a second for about four seconds, I require at least 25 rows to leave room for timing. The message wait gets a generous timeout, since the flood only starts after the ramp.